The syntax benchmark carries its own recursive source-file walker, built on POSIX dirent and stat, plus its own code for reading each file. The ctags comparison test holds a near-copy of both. Because of this the benchmark will not build where those headers are missing, and the two walkers can drift apart. The benchmark should gather the .cc and .h files below a root folder through the shared test kit, in the same stable order on every run, so it builds and behaves the same on every platform.

Today the benchmark's CollectSources opens the folder with opendir, sorts the entry names, skips "." and "..", recurses into folders found through stat, and reads every file ending in ".cc" or ".h" into a string with an ifstream and an ostringstream. The ctags comparison test has ListSources, which does the same walk for ".c", ".h" and ".cc" but returns paths, and a separate ReadFile. There is no platform guard around dirent in the benchmark, so it is tied to POSIX. The ctags test puts its dirent include behind a _WIN32 guard, yet ListSources appears to use dirent with no guard.

I would rather put one walker into the test kit, next to read_file and file_exists, than keep two private copies. I'm calling it files_below(dir, suffixes). It runs std::filesystem::directory_iterator over host_path(dir) with an error_code, sorts the names, recurses into folders depth first, and keeps a file when its name is longer than one of the suffixes and ends in it. It returns paths rather than contents, which the ctags test needs. The benchmark then calls read_file on each path. Sorting each folder's names in byte order keeps the order stable across runs, which the benchmark's joined texts depend on. A folder that cannot be opened gives an empty list. The benchmark's existing "no .cc or .h files" check still catches that case and exits with 1.

After the change the benchmark no longer needs dirent, sys/stat, fstream or sstream. It still needs algorithm for its own code. A kit test should pin down the order: nested folders come out depth first with names in byte order. It should also check that a file named exactly ".h" is not picked up, and that a missing folder yields nothing.